The recording file routines never tell the window when a recording has actually reached disk. Because of that, the window cannot tell a saved recording from an unsaved one. It cannot warn before closing or importing over unsaved data, and it cannot offer to save a recording that has no file yet. The routines should report the path of every file they really write. They must say nothing when the user declines to overwrite or when the write fails, so that "saved" only ever means written.

Today TRecordingFile::Window carries two callbacks, one for repainting and one for captions, and the window learns nothing else from a save. The return value of SaveRecordingFile does not help. In OverwriteQuestionDecidesTheWrite it returns true both when the user answers No and the old contents of OLD.DIG stay, and when the user answers Yes and the stream is written. Judging "saved" from that return value would mark a declined overwrite as saved. The only place that knows a write truly happened is inside the routine, after the file is in place.

So I am giving Window a third callback that takes the written path. The routine calls it only after a successful write. The window can then clear its unsaved state and probably remember the file name. The window code that builds a Window needs a look to supply the new callback, since any place that uses the two-callback form no longer matches. On the window side this feeds HasUnsavedRecording. It also feeds the close and import questions that the command tests now expect.

The edge cases are the paths that return without writing. A No to the overwrite question must report nothing. A failing write must report nothing, and it must still keep the old file and the buffer and leave no stray files behind. In the fixture I am collecting reported paths into a saved list. The tests should pin down three things: saved stays empty after No and after a failed write, and it equals exactly the one target path after Yes.